The puzzle window's textured background only works on X11. When its draw routine fills the window with the tiled texture, it calls Xlib directly, through the X display, GC, window and tile fill style. That ties the window to the X server and keeps it from building or drawing correctly on other display backends, such as Wayland or non-X platforms. The background texture should tile the same way through the toolkit's portable drawing, including at scaled displays. The solid grey fallback should stay as it is.

Today frmPuzzle::draw turns the decoded texture trama_ into an offscreen pixmap, tramaX_, on first draw. It then drops the decoded copy. To paint the clipped area it scales the clip box by fl_graphics_driver->scale() into device pixels, rounding outward with floor and ceil. It sets tramaX_ as the X tile with origin 0,0, switches the fill style to FillTiled, calls XFillRectangle on fl_window, and sets the style back to FillSolid. tramaX_ is declared as unsigned long, an X pixmap ID. All of this assumes Xlib, so it is the cause of the portability problem.

I'll move the tiling into a helper, RiempiDiTrama, in a new Trama header. It takes the offscreen, its size and the clip rectangle. With the Xlib calls gone from the draw path, tramaX_ becomes an Fl_Offscreen. Portable tiling has to step through the area copy by copy, so the helper needs the tile's size. The decoded Immagine is cleared after upload, so I store trama_.w and trama_.h in new members tramaW_ and tramaH_ before resetting it. A tiling fill that only some backends offer would keep the X dependency, so I don't use one. The comment changes from "X server" to "display" to match. The class comment that still says the X server takes the texture probably needs the same fix.

Edge cases: the clip box can start partway into a tile, so the helper has to align tiles to the window origin. That keeps the pattern continuous across redraws. Scaling needs care, because the old code laid the texture in device pixels, and the helper should keep that behaviour. Tests should check that a partial redraw of an offset region matches a full redraw, at scale 1 and at a fractional scale. They should also check that the grey fill still appears when no texture is loaded.